The test for the edit box's shortcuts checks that Ctrl+X still cuts in the box only after Ctrl+U has been sent. By then Ctrl+U may have hidden the name row, moved focus or changed the text, so the cut check no longer starts from a known state. It should test cutting from a clean, focused box whose text it sets itself.

Right now the test enables the edit, sets "typed name" with the cursor at 5, and gives the control focus. It then sends a Ctrl+U key event and checks that bCopyName and eTempNewName flipped visibility. Only after that does it select the first six characters and send Ctrl+X to QApplication::focusWidget(), expecting "name" to remain. The Ctrl+U handling can hide widgets and may move focus or act on the box's text. So the cut check depends on whatever state Ctrl+U leaves behind, and the widget that gets the Ctrl+X may not be the box at all. That is fragile, and it can also hide a real fault.

I will move the cut check to just after QTRY_VERIFY confirms that the control or the edit has focus. It will set "typed name" itself, select the first six characters and send Ctrl+X. After that I reset the text and put the cursor back at 5, so the Ctrl+U part starts exactly as it does now. Setting the text and cursor now comes after the focus step; I don't reorder anything else. The test should then pin down two separate things: cutting belongs to the box, and Ctrl+U toggles the row.